The depth of each step in the scene's steps prop is a bare number. It is written as 3 in the comment and probably hard-coded wherever the steps are built or figures are placed on them. Give it one named value next to the rise, so the geometry and placement cannot drift apart.

Right now the steps block defines STEP_COUNT, STEP_RISE at 2.0f, and STEP_LANDING_HEIGHT, which is the rise times one more than the count. The step depth only appears in the comment as "3 deep". Any code that lays out or positions the steps probably carries its own literal 3. A height has a constant but a depth doesn't, which is uneven. If someone changes the depth in one place, figures standing on a step could end up off its tread. I'll add STEP_DEPTH = 3.0f as an f32 in the same declaration as STEP_RISE, and have the comment refer to it by name.

The landing depth of 12 stays in prose for now. Naming the depth alone is the smaller step. Next I need to search the rest of the project for the literal 3 used as step depth and replace it, taking care not to touch 3s that mean STEP_COUNT. The value doesn't change, so a test only needs to check that a figure placed on step k still lands on the same x/y footprint as before.